Artwork still has a path for building a picture from one already-drawn image, along with pixmap-based helpers and setters that wrap it. Nothing needs them now that screens take artwork read from picture files. These leftovers keep a second way in for pictures and a special case inside Artwork's image records. Remove this unused route so pictures have a single, clear source.

Right now Artwork::Data::Image carries an optional pre-decoded QImage in its constructor, and its path may be empty, which marks "an image handed in". The only producer of that case is Artwork::fromImage, which wraps a single image and derives designSize by dividing the image size by a device pixel ratio. The callers of fromImage are Picture::setPicture and Button::setPicture, which convert a QPixmap. Alongside them, loadPicture, builtInPicture and readPictureFile turn artwork back into a QPixmap or QImage at its design size. If these are all dead, they only keep a QPixmap round trip alive. I need to check that no form still calls them before removing them.

I am removing fromImage and the decoded argument from the Image constructor, so every image has a real path again. That lets the comment about the empty path go. The decoded member itself stays, because it still caches the decoded image. Artwork::read keeps building its images the way it does now. The header declarations go too, and so do the QApplication, QImage and QPixmap includes that only the helpers used. The build is the check here: nothing should still reference the removed names, and the existing picture tests should still pass.